The on-screen control bar test that opens the channel list is flaky. It reads the list's screen rectangle once, right after the list becomes visible. The combo can still move the popup after showing it, so the blue-pixel check may look at the wrong area. The test should find the painted list wherever it ends up, and a failure should report enough to diagnose it.

Today the test waits for the list window to become visible, then captures `OnScreen(list)` a single time into a const `shown` rect. It checks that rect's width against the combo's width and waits up to 5000 ms for more than 200 bluish pixels inside that fixed rect. The popup's position is probably not final at the moment it becomes visible, since the combo may still move it after the show. If it moves, the fixed rect looks at the wrong place and the count never rises, so the test fails or flakes.

I will recompute `shown` inside the `WaitFor` predicate on every poll, so the count follows wherever the list actually lies, and raise the timeout to 10000. The width check can use `list->width()` directly because it does not depend on placement. When the wait fails, the message should give visibility, position, size and the blue count to help debugging. The later grab still uses `shown`, which now holds the last placement the predicate saw.